The kit library's message service and form environment live in two separate folders and namespaces, widgets and forms, though they belong together as UI plumbing. Callers such as the data module should reach both from one kit ui home, with consistent include paths and namespace.

The data module includes kit/widgets/MessageService.h. Its constructor installs a DMFormEnvironment through kit::forms::setFormEnvironment. Its destructor uninstalls it only when kit::forms::installedFormEnvironment() still returns its own instance. The header holds the member as a unique_ptr to kit::forms::FormEnvironment. Because the message service and the form environment now sit together under kit/ui, this file has to follow: switch the include path and call the kit::ui functions. I'll keep the logic unchanged. That includes the guard that only clears the environment if it is still ours, so a later installer isn't wiped out.

I'm not leaving compatibility aliases or forwarding headers under the old names. Two names would let the split creep back in. That means every caller has to move at the same time: the session files, the other core files that include MessageService, Messages.h users, the test stub for message boxes, and the DM header's FormEnvironment include and member type. I still need to grep for any remaining kit::forms or kit/widgets references. A full build is the main check. Beyond that, a test should confirm that constructing TDM installs its environment and that destroying it leaves installedFormEnvironment null.